When automatic synchronization is turned off and I start a synchronization by hand, the program turns the schedule back on once that run is over. At the next tick it shows a countdown such as "15 minutes until the next synchronization." and keeps ticking, so automatic runs quietly resume although I disabled them.

A run by hand should be a one-off. When it finishes, the window should return to the disabled state, and no scheduled run should be able to start until I enable synchronization again. When I do enable it, the countdown should come back at once.

Today a finished run keeps its view ("Folvex is currently synchronizing your files.") until the next tmrSync tick, and that tick then renews the schedule. It does this whatever the enabled setting says. An existing view test even states, in a comment, that the schedule runs again after a run by hand with automatic runs off. So the tick that ends a run probably goes straight to the idle, scheduled view and never asks whether synchronization is enabled.

I want that tick to check the setting. When synchronization is disabled, the tick should take the same path as turning it off: lblSyncState reads "Folvex is currently disabled.", lblSyncStatus reads "Folvex has been disabled.", and both tmrSync and tmrSyncAnim stop. gSyncing stays false. cmdForceSynchronization and mnuSysForceSynchronization stay enabled so the user can run by hand again, and cmdCancelSynchronization is disabled.

I considered stopping tmrSync right when the run finishes instead. That would break the rule that a run's view lasts until the next tick, a rule enabled runs follow too, so I keep the tick and branch inside it. Because nothing ticks afterwards, changeSyncState(true) must restart tmrSync and put up the countdown immediately rather than waiting for a tick.

Tests that relied on the old behaviour need automatic runs switched on explicitly. These are synchronizingViewUntilTheNextTick and animationStepsThroughTwelveFrames, whose idle view should show frame 0 rather than the disabled picture. Their outdated comment goes.

The new test uses the form as makeForm builds it, which is probably with synchronization disabled. It should pin down four things:
- The run's view survives until the next tick, with tmrSync still active.
- After one tick, the disabled labels, the button and menu states, and the stopped timers are all in place.
- gSyncing is false.
- Enabling brings back a status ending in " until the next synchronization." with tmrSync running.